On Linux, the animation thread's frame pacing drifts: its timed pauses often end noticeably later than requested. The system groups timer wake-ups, and that delay hurts smooth animation. Pauses on this thread should end as close to the requested time as possible.

AnimationThread::start creates a pthread with a custom stack size. It runs a small lambda that calls FrameLoop::run on the argument it is given. On Linux, every thread inherits the kernel's default timer slack, which lets a sleep end up to 50 microseconds late so that wake-ups can be batched. For a loop that paces frames by sleeping, that lateness probably adds up to visible jitter. The fix that touches the least is to lower the slack for this one thread. I call prctl with PR_SET_TIMERSLACK set to 1 nanosecond at the top of the thread body, before run starts. Timer slack is per-thread, so the rest of the process keeps the default. Changing how FrameLoop sleeps would be more intrusive, and it would still be bound by the slack.

The call needs sys/prctl.h behind a __linux__ guard inside the non-Windows branch, because other pthread platforms lack prctl. A value of 0 would mean "reset to the default", so 1 is the smallest useful value. The return value is ignored. A failure just leaves the default in place, and the thread still runs. A test could start the thread and read the slack back with PR_GET_TIMERSLACK from inside the loop, expecting 1, on Linux only.